When an item code holds a character that Windows-1252 lacks, lookups on SQL Server fail. This happens with a scanner in the wrong keyboard mode, a pasted direction mark or an emoji. The client raises a "character set" conversion error, while other stores just find nothing. Such a code can never match a varchar id or barcode, so every store should quietly report "nothing found".

Today lookUpItem closes the query, sets ItemQuery::statement and binds the code twice, once for the id and once for the barcode. It then opens the query. On SQL Server the FreeTDS client converts parameters to the server's Windows-1252 code page, and a character outside it makes iconv refuse. The lookup then throws a DatabaseError, while other backends simply return no rows. Item ids and barcodes are varchar in Windows-1252, so a code outside that set cannot equal any of them. I can decide this before asking anyone: after closing, return early and leave the query closed. Every store, Postgres included, then answers alike without running a statement.

I need a check on the text itself, not one that waits for the driver's error. I'll add fitsAnsi next to toAnsi, sharing the single-character conversion through iconv. It has to reject the C1 controls that stand in for the five undefined bytes, since iconv refuses them too. It also has to reject lone surrogates, which toUcs4 turns into U+FFFD. Tests should cover Cyrillic, a direction mark, a BOM, an emoji and a lone surrogate, and check the query stays closed. On Postgres and the SQL Server double they should confirm none of those values was sent, while "Café" still reaches the server.